When one size of the window's icon fails to decode, it is dropped without a word, so a broken or empty PNG leaves the window short of that size and nobody knows why. The failure should be reported on stderr, naming the size in bytes and the cause, and the window should still get the sizes that do decode.

Today WindowIcon::Apply decodes each pending PNG inline through a GdkPixbufLoader. It passes nullptr for the error to both the write and the close, and a size that does not decode is simply skipped. I want one static helper, Decode, declared next to OnMapped and OnIdle in the header and returning a GObjectRef<GdkPixbuf>. It returns an empty ref on failure and writes one line to stderr with the byte count and either the GError message or "it holds no image". Apply then only collects the refs that are non-empty. The loader still has to be closed after a failed write, or it complains. When the write already failed, I pass nullptr to the close so the first error is kept. The GList building moves to OwnedList and Append. I also update the header comment that points to Keys.cpp so it names VirtualKeys.cpp.

A test should feed one valid PNG and one garbage PNG. The window should still get the good size, and the stderr line should appear for the bad one. An empty string should give a failure too.